When Edit1 holds a huge rejected entry, such as a million characters with no spaces, and the user clicks the button, the error box has to carry the whole message. A user who selects all of its text and copies it must get every character back. The box must also stay on the screen with its OK button reachable. Nothing checks this today, so a truncated copy or an oversized box could slip through.

The window tests already drive the error box through a watcher. It records the box's caption and its text, and it records what the text view holds in shownText. None of that proves the user can get the text out. A million-character word is the hardest case for wrapping and layout, and a text view may show or select only part of what it holds. So I want the watcher to clear the clipboard first, because an empty selection copies nothing and a stale clipboard would hide a failure. Then it selects all in the text view, calls copy(), and stores the clipboard text in a new copied field. That is closer to what a user does than reading toPlainText. The benchmark also gets a stall measure, which helps see whether the window still answers while Qt lays out the rest of the text.

The new test builds one million characters from a 28-character alphabet with no space. It puts them in Edit1 and clicks Button1. Then it checks that the box's text is exactly the French floating-point error message around the junk. It checks that copied equals that message, reporting both lengths on failure. Last, it checks that the screen contains both the frame and the OK button.